The OpenQASM 3 reader turns away ordinary programs and explains itself poorly. A file without an `OPENQASM` line is rejected, although the version line is optional. `qreg q[2];` is read as a call to a gate named `qreg`. The built-in `U` and `CX` and `delay[...]` are not accepted. Features we don't handle (gate modifiers, `while`, `def`, classical types, `box`, `switch`, `defcal` and so on) fail with a bare "unexpected token". So do `$0`, `#pragma` and non-ASCII characters. Accept these common forms, refuse the rest by name, and keep the tests on the parser's one syntax form.

Right now the parser's header step calls `expect(TokenKind::OpenQasm)`, so empty input fails with "expected OPENQASM" and `qubit q;` fails at line 1. `qreg` has no meaning of its own and falls through to gate-call parsing. `CX` and `delay` are not statement starts. `ctrl @` dies with "expected identifier, found @". A bad character is reported only as "Invalid token: '$'". The tests build an owning tree through `parse_program` and print it with `to_string`. That tree is made from the flat `SyntaxTree` by `to_statement` and `to_expression`, which exist only for that purpose.

I'll let the header be optional. `parse_header` will `consume` the `OpenQasm` token and return an empty version string when it is absent. If a version line does appear, it must be the first thing in the file. Anywhere later it stays an ordinary "expected statement, found OPENQASM" error, with no special rule. Empty input becomes a program with version "" and no statements.

`qreg` and `creg` will declare qubit and bit registers, with optional sizes, so `qreg r;` gives size None. They have to stay contextual, though. `qreg[0] = measure q;` must still measure into a register named `qreg`, so I only treat the word as a declaration when a name follows. `U` and `CX` simply parse as gate calls. `delay[n]` and `delay[ndt]` become a new `Delay` statement kind, with the duration in `number` and the qubits in `qubits`. Any other unit is refused with "delay unit 'ns' is not supported: durations are read in dt". A fractional value is refused with "delay durations must be a whole number of dt".

For everything else I won't let a generic mismatch surface. An `unsupported(feature)` helper will produce "<feature> are not supported". It covers gate modifiers (ctrl, ctrl(n), negctrl, inv, pow), while loops, `def`, `const`, input/output, `let`, the classical types int, uint, float, bool and angle, `box`, `switch` and `defcal`. At the lexer level, `note_failure` will build its message with `lex_failure_message(source_, span)`, so that `$`, `#` and non-ASCII bytes each get a reason after the token. The oversized-integer case should keep its existing text.

The owning AST goes. `ast.hpp` is no longer included, and `to_statement` and `to_expression` are dropped. The tests will print the flat tree through `program_text`, `statement_text` and `expression_text`, driving `Parser` directly with `parse_header`, `next_statement` and `syntax()`.

Errors should also carry a source position. `fail` will record `error_offset_`: the source size at end of input, otherwise the current lexeme's start. Because of that, `expect` and `parse_version` must call `fail` before `advance()`, or the offset would point past the bad token. `reported_error` and the end-of-input path in `next_statement` will take the lexer failure's position instead. `SyntaxRef` and `SyntaxStmt` gain byte offsets for lowering's messages. `statement_hint` becomes a free function over the source so that `reserve_operations` in the read pipeline can call it. Lowering will also need a `Delay` case, which still needs a look.

The tests should pin down:
- empty and header-less input;
- a late OPENQASM line;
- qreg/creg declarations next to `qreg` used as a register name;
- U and CX calls;
- both delay forms and both delay refusals;
- each unsupported feature's exact message;
- the explained lexer errors for `$0`, `#pragma` and `é`.

The nesting-limit test only switches to `program_text`.